The maker's web site address is written out separately in the update checker, the sign-in screen's support link and the Mac menu commands, and the update checker's copy names a different host than the other two. All three should use the same site, so update manifests, contact pages and menu links stay consistent.

Right now MacUpdateChecker builds its manifest URL from its own kMakerWebSite constant plus kManifestPath. SignInView has a kWebsite string for its contact link, and KestrovaMacCommands has kWebsiteHost. The update checker's host disagrees with the other two, so the manifest is fetched from a different site than the one the rest of the app links to. The cause is simply three copies of one fact. Fixing only the mismatched constant would leave the duplication in place to drift again, so I'd rather have one shared header that provides the site root (makerWebsite) and a helper that appends a path (makerPage). Each caller then drops its local constant.

defaultManifestURL becomes makerPage(kManifestPath), defaultSupportURL becomes makerPage("/contact"), and websiteHost returns makerWebsite. Because the manifest host changes, isAllowedURL and any allow-list it checks still need a look so the new default URL passes. A test should check that defaultManifestURL, SignInView::defaultSupportURL and websiteHost all share the same host, that isAllowedURL accepts the default manifest URL, and that joining the path produces exactly one slash.